When the computer is quiet, Windows loopback capture delivers no packets. The audio mixer then holds the written audio up to half a second behind the recorder clock before treating the loopback as silent. That lag holds back whatever is interleaved with the audio in the output file. The goal is for the recorded audio to stay within about 100 ms of the clock during quiet stretches. This should still hold when the system audio moves to a new default device. If that device stalls for longer, the late audio may be dropped.

Today Step drains both captures, steps the endpoint followers, then reads the clock into now. With toTheClock false, it lowers the target to what each active source covers, but never below now minus kMixerLongestWait, which is kMixRate / 2. A silent loopback delivers nothing, so every quiet stretch costs the full half-second lag. The clock is also read only after the followers step. If stepping them takes time, that time stretches the wait as well, even though whatever the sources delivered after their drain is unseen by this step.

The fix is to keep the loopback's render endpoint playing silence so packets keep flowing. The mixer owns a keep-alive declared before loopbackFollower_, because the follower gets a pointer to it and moves it when the default endpoint changes. I also top the keep-alive up every step. The shorter wait, kKeptAliveLongestWait at 100 ms, applies only while the keep-alive actually runs on the loopback's current endpoint. If it fails, for example because its buffer is refused, or it has not yet caught up after a switch, the mixer falls back to the half-second wait. Otherwise a quiet device would lose audio. The wait is also measured from the drain: I record the frame at drain time and subtract the wait from the smaller of now and that frame.

The trade-off is deliberate. A device stalled longer than 100 ms while kept alive loses the late part of its burst. The tests need to pin down the lag for several cases: quiet with and without the keep-alive (near 0 versus near 500 ms), stalled with and without it (about 100 versus 300 ms), and after a switch to other speakers. The placement test needs kept-alive conditions that check the silence bounds and that a short stall shifts nothing that comes after it.